The progress-window text shown while the log emptying waits for another program to finish reading is exposed as a public static on LogEmptying. Nothing outside needs it, and it widens the class's interface. The aim is to keep the wording as an internal detail of the implementation file, with the text itself unchanged.

LogEmptying currently declares a public static closeWaitText() in its header, next to finish(), with the comment "The progress window's text while the close waits." The body only returns a fixed Chinese string. The file already has an anonymous namespace holding the close-wait tuning: LongestCloseWaitMs, CloseAttemptWaitMs and CloseRetryPauseMs. The text belongs with those as a file-local helper rather than as part of the class's API.

I plan to move it into that anonymous namespace as a free function with the same literal. Then I delete the member definition and the header declaration. Callers inside this file that use LogEmptying::closeWaitText() or the bare closeWaitText() need checking, and the bare call should resolve to the free function. I still have to search the project for any other file that calls LogEmptying::closeWaitText(), because such a call would stop compiling. A test would only confirm that the build succeeds and that the progress window shows the same text as before.